The file browser opens only scene files today, so a MIDI file chosen there cannot become a piece. I want opening a .mid or .midi file to ask first for the key to retune it into and for the note to use as its 1/1. After that, the file should become a new, untitled piece that plays in that key and on that tonic. A tonic that is not a note has to be refused with a message, and the current piece must stay untouched until the import succeeds. This lets people bring existing tunes into just intonation without leaving the editor.

At present, confirming the open dialog in file_panel_confirm always takes the scene path for FILE_ACTION_OPEN. A MIDI file would reach the scene decoder and be refused, much as the neighbouring test shows for a text file. The command-line tool is gaining --import with --key and --tonic, and a midi_import routine sits behind it. The editor needs the same reach. The difference is that the user chooses key and tonic in a small panel instead of on the command line.

I route by file extension. path_is_midi checks for .mid and .midi, ignoring case, and file_panel_confirm then opens a PANEL_MIDI_IMPORT panel instead of loading at once. I could have sniffed the header bytes, but the extension is already in hand when the dialog closes. A file that is named .mid and is not really MIDI is still caught, because midi_import gives a reason and piece_import_midi shows it. piece_import_midi builds the piece in a temporary Piece. It only decodes into g_piece after encoding succeeds, so a failure leaves the open piece exactly as it was. On success it clears g_piece.path. Otherwise a later save would probably write scene data over the .mid file. It also marks the piece modified and records history. The new kind needs its number, PANEL_KIND_COUNT must go up, the closable comment must be updated, and panel_content must dispatch to the new panel.

Edge cases matter inside the panel. An unknown tonic such as "H" must raise an "invalid tonic" message and keep the panel open, so the user can fix the field. The key field starts at "key", the twelve-note default. The panel must close itself once the import goes through.

The test writes a tiny MIDI file with two notes, A and then the C a minor third above. It adds a note so the current piece differs from anything an import could produce, and it compares the encoded piece before and after. It then checks that the import panel appears and the piece is unchanged, and that the key field reads "key". Typing H and pressing return must give exactly one message titled "invalid tonic" and no change to the piece. After a backspace, typing A must import with no further message, giving pitches 1/1 and 6/5, a single key whose reference frequency is 440, and an empty path. After a frame, no import panel may remain. The test needs the midi_panel header to reach MidiImportPanel's fields.